When a host restores saved states while the plugin editor is open, as preset browsing or an A/B compare does, every restore that switches between the normal and advanced layouts keeps memory for good. The script side holds on to the views that the switch removed, so a long browsing session grows without limit. Each restore also re-renders the interface even when it changes nothing visible. Restores should leave memory flat across any number of layout switches. The script should render only when the layout actually changes, and a theme-only change should be handled natively.

Today the editor forwards each property of a restored "ConfigState" to the script as a CONFIG_STATE_CHANGE event, and the existing test ForwardsConfigStateChangesAndReplacements already pins that down. Switching to the advanced layout shows two attenuation plots and switching back removes them. The trouble is what happens afterwards. Memory grows with every switch. The on-screen measurement puts it at about 130 kB per restore, most of it the script runtime still holding objects for views that the layout switch removed. Those views probably leave the native view manager but not the script's record of them, so the two sides drift apart.

There is a second cost on top of the leak. Every restore probably produces a script commit and a full layout pass, even when the restored state equals the current one or differs only in theme. The theme is already drawn natively by the background skin and the GL component. A theme-only restore therefore has no reason to go through the script's render path at all.

I could stop the native side from forwarding properties that did not change. I do not want that: the script should still receive every property of a restore, because it is the script's own decision what to render. So the events stay exactly as they are. The script itself should commit only when isAdvanced changes, and removed views have to be released on both sides together. On the native side, GLComponent::setDarkMode needs to return early when the mode is unchanged. BackgroundImageView should repaint only when its picture changes, and it should keep the previous shrunk skin as well as the current one so that an A/B compare does not shrink the same two pictures again and again.

In this editor test file I need helpers that act the way a host does. The first builds a saved state from a separate processor with given modes. The second calls setStateInformation and pumps the message loop until the script has received its events, with a 5000 ms limit. It then pumps a little longer, so that any deferred work runs as it would in a host's message loop. The third counts commits by wrapping __BlueprintNative__.resetAfterCommit inside the script.

The leak test has to cope with warm-up. The first switches compile script and cache pictures, so I run three round trips, collect garbage, and only then record the view count and the script heap. After forty more round trips and another collection, the view count must be unchanged and the heap growth must stay under 16 kB. A leak of around 30 kB per switch would blow far past that. Every round trip also checks the forwarded events and the plot count, 2 in advanced and 0 in normal.

The render test walks through a sequence of restores and checks the commits each one causes. The advanced layout should take one commit. The same state again should take none, a theme-only change none, the normal layout one, and the same state again none. Each step still expects both events to arrive and the right number of plots, which makes clear that skipping a render never means skipping the forwarded data. An on-screen test elsewhere covers process-wide heap growth and checks that the window ends at the normal layout's size.